When a host hands the distortion effect a signal vector in several smaller pieces instead of one whole block, the output differs from what the same vector would produce in one call. Each call starts a fresh hold of its first sample and restarts the odd/even frame pattern, so the sample-and-hold and frame-dependent scaling jump at every cut. Hosts that split vectors at arbitrary points, down to a single frame, should get output that matches, bit for bit, what the whole vector would produce. This matters so that the effect sounds the same regardless of how the host buffers audio.

Today ProcessAudioBlock treats every call as the start of a vector. It sets holdCounter to zero, takes heldL and heldR from inL[0] and inR[0], and starts finePhase, the frame index mod fine, at zero. Only lastOutput and clipThreshold carry over between calls. When a host splits one vector into pieces, each piece restarts the hold on its own first sample and restarts the frame pattern. The output then drifts from the whole-vector result as soon as a hold or pattern crosses a cut.

I want a way to continue a vector. It should take a small position record holding the frame index within the vector, the hold counter and the two held samples, and advance that record as it processes. I'll add ContinueVector to the header with a VectorPosition passed by reference. ProcessAudioBlock then becomes a thin wrapper that creates a default position and calls it, so whole-vector callers keep their behaviour. A new position counts as starting when frame is zero or less. In that case it holds the vector's own first samples as before. Otherwise it resumes from the stored counter and held values, and finePhase begins at frame mod fine. At the end I write back frame plus frameCount, the counter and the held samples. I considered keeping the hold state as members of the effect instead. But the caller knows where vectors begin and end, and an explicit record makes that boundary visible. The early return for frameCount <= 0 stays ahead of all this, so an empty piece leaves the position untouched.

Edge cases are a hold length that doesn't divide the vector, single-frame pieces, and a final vector shorter than 32. The caller resets position to a fresh value when a vector ends, and a new vector must again hold its own first sample. The VectorPosition type needs its own header, included from the effect header. I still need to check that the hold logic in the loop reads and updates holdCounter and the held values the way the resumed state assumes.

For tests, SetEveryStage already uses a hold length that does not divide 32, and I'll update its comment to say so. One test runs 32*40+7 frames of noise through one instance in whole 32-frame vectors. It runs the same frames through a second instance in random pieces of 1 to 9 frames, never crossing a vector boundary, and resets position at each vector end. It then compares both channels with memcmp for exact bit equality and also checks clipThreshold. A second, hand-computed test feeds five single frames with a hold of 3 and fine 2. It expects 0.3 held for frames 0 to 2, then 0.4, with odd frames scaled by 2/3. It also pins the final position to frame 5 and holdCounter 2.

Existing tests such as TwoEffectsKeepTheirOwnSoundState should keep passing, since the whole-block path is unchanged in effect.